When the project form shows a stored system or loads a project file, it sets the incentive unit itself, and that behaves as if the person had picked the unit. Moving from a per-system system with a 300 incentive to a per-power-unit one clips the shown value to 250 and beeps. Loading a file's unit sets the catalog override flag. Filling the list at startup can do the same. Only a real choice by the person should trigger the range check, the beep and the catalog override. A unit shown from code should simply be displayed, with the incentive value left as stored.

Today `SystemStep` sets the incentive unit combo from code in three places. `Transfer_Record_To_System` uses it when a stored system is shown, `ShowLoadedIncentive` uses it when a file's info is applied, and `FillLists` calls `AddListItem` while building the list, where the first item added probably changes the current index from nothing to 0. The combo's change signal is probably wired to `IncentiveUnitChange`, which is the handler for a person's choice. It range-checks the incentive against the new unit, beeps and rewrites the field when the value is too large, and marks the system as overriding the catalog. So a programmatic selection runs the same path. Switching from a per-system record holding 300 to a per-power-unit record sees 300 against the per-power limit while the field still holds the old text. The value is clipped to 250, it beeps, and the override flag goes up without anyone touching anything.

I'll route every code-driven selection through one small helper, `ShowIncentiveUnit`, which holds a `QSignalBlocker` on `incentiveUnit_` while it selects. I'll wrap the list-filling loop in `FillLists` the same way. A member "loading" flag checked inside `IncentiveUnitChange` would also work, but it has to be set and cleared around every caller and is easy to leave stuck. The blocker is scoped and keeps the intent in one named place. I could instead reconnect to a user-only signal such as `activated`, but that changes which path keyboard and mouse choices take, and I'd rather not alter that. Blocking silences every listener on the combo during these calls, so I still need to check that nothing else relies on its change signal there. The helper also needs a declaration in the header.

The test should show system 1 (per system, 300) and then system 2 (per power unit). The combo must land on per-power-unit with no beep and the field still reading 300.0. Loading a file with a per-system unit must select it without setting `CatalogOverrideFlag` or beeping. Finally, a real keypress on the combo must still clip 300 to 250.0, beep once and set the override flag.